The startup benchmark reports how long a start takes, but gives no way to see where the resident memory of the settled window lies. Profiling a single returning-user start by hand is also awkward today. Both are wanted so memory regressions at startup can be investigated by hand.

In `startOnce`, once the window has settled, the code writes the elapsed seconds to a file if one was requested, then calls `app.exit(0)`. That gives timing but nothing about memory. I want an opt-in dump of `/proc/self/smaps` at that same point, so the mapping breakdown reflects the settled window and not an early or torn-down state. I gate it on an environment variable, `GLYFARO_BENCH_SMAPS`, holding the output path, and do nothing when it is empty. Reading procfs with `readAll` works because `readAll` keeps reading until end of file when the reported size is zero. If either file fails to open, the dump is skipped quietly. It is a by-hand tool, and failing the run is not worth it.

For a hand-profiled start to match what the benchmark measures, the settings need to look like a returning user's. `main` handles `--start-once` already. I add a `--prepare-settings <path>` mode that calls the existing `prepareBenchSettings` with the path and exits with 0. It requires `argc > 2`, so a bare `--prepare-settings` falls through to the size-parsing path, as it does today. That fall-through probably needs a look.